The decoder test that fits a 37 x 21 picture into the caller's buffer checks very little of what it writes. For YUY2 it looks at a few bytes of a single row. For the four RGB formats it checks only that the guard bytes around the buffer are untouched. A wrong odd last pixel, a wrong chroma row near the bottom, or rows placed wrongly with a negative stride could all pass. I want every output format checked in full, row by row, at its correct position for both stride signs, against an independent reference conversion.

The test `EveryFormatFitsTheCallersPictureWithOddSizes` decodes a 48 x 32 key frame into a 37 x 21 output. It loops over paths, five output codes, both stride signs and two flag values. It checks 32 guard bytes of 0xEE before and after the output. The only pixel check is for YUY2 with `DECODE_FAST`. There it compares `row[0]`, `row[1]`, `row[3]`, `row[72]` and `row[73]` of row 0, or of the last row when the stride is negative, against `key.Picture()`. RGB32, RGB24, RGB565 and RGB555 get no content check at all. The flags loop also uses the literal `1u`, so whether the fast branch ever runs depends on `DECODE_FAST` being 1. I will use `DECODE_FAST` directly.

The odd sizes are where conversions go wrong. A row of 37 pixels ends on a lone pixel that has to pair with chroma sample 18. The 21st luma row, row 20, reads chroma row 10, which is the last chroma row touched. With a negative stride, picture row r must land at buffer row 20 - r. A few bytes of row 0 exercise none of this for most formats.

I will not write expected bytes by hand for each format. Instead I will take the conversion as a function and apply it one row at a time. `video::ReferenceConverter(path, format)` gives a per-row converter. I feed it `p.y` at row r with stride 48, and `p.cb` and `p.cr` at row r / 2 with stride 24, for 37 pixels. Then I compare the whole `rowBytes` span at the row's expected place. This keeps the test independent of how the decoder loops over rows. It also covers all formats the same way. To do this I need to pair each `VIDEO_OUT_*` code with its `video::OutputFormat`, so the loop iterates over pairs. Computing `rowBytes` once as 37 times the low three bits of the code keeps the stride, the buffer size and the row offsets consistent.

The content comparison only runs with `DECODE_FAST`. Without it the decoder probably post-filters, so the output no longer matches the raw planes of `key.Picture()`. Filtered output is covered by the filter tests that compare against the reference. In that mode this test still checks only the guards. I hoist `p` out of the loops because it does not change.

Edge cases follow from the sizes. 21 rows is odd, so the last luma row uses chroma row 10 on its own. A width of 37 gives an odd pixel count in each YUY2 row. The RGB24 row of 111 bytes is not aligned. The negative stride starts writing at the buffer's last row. The 32-byte guards on both sides should catch any overrun from writing the full decoded width or height instead of the visible 37 x 21.

The test should fix two things. Every byte of every visible row must equal the reference converter's output for that row, for each path, format and stride sign. Nothing outside the 37 x 21 region may change. The failure messages should name the code, row and sign, so that a mismatch points straight at the broken case.